The end-of-run summary of recovered folders and files is unreliable. Files are counted only when a listing was requested, so a plain run omits or understates them. The folder count includes internal entries that the user never sees as folders. The count should match what the user actually sees. "Nothing found" reporting also needs tidying. The counts and the other run messages should read plainly and use correct singular and plural forms.

Today collectRecovered lists files only when options.list, json or out is set. printSummary therefore has no file count on a plain run. It prints folders as report.folders.size() - 1, which excludes only "Root" and still counts the empty catch-all for orphans. It also always says "folders", even when there is one. collectRecovered takes the EngineSink only to emit the basic/deep nothing-found message itself, which mixes reporting into collection. I will always collect with listFiles true, since the summary needs the files. I will drop the sink parameter so collectRecovered just sets report.nothingFound. Whoever presents the report should word that outcome, but I still need to check where the message ends up.

For the folder count I'll add foldersShown(session, report), which walks session.recovered.tree and skips Root and an orphan folder that is empty. printSummary takes the session so it can call it, and it pluralises through a small counted helper. The header's declarations change, so every caller of collectRecovered and printSummary must be updated. Tests should check the pluralisation, that an empty orphan folder is not counted, and that files are counted without --list.